The widget tests have grown wordy and partly duplicate each other. Case-insensitive lookup of skin picture names, both relative to the install path and as absolute paths, is checked on its own in the picture tests, even though the button test already loads pictures by name. I want that check folded into the button test, where a name resolves into something visible on screen. I also want the button test's comments to describe only what the test does, and its stray blank lines removed. The suite should stay as strict while being shorter and easier to read.

The button test already exercises picture lookup. `FacesAndPicturesFollowTheMouseAndFitTheHeight` writes Tall.Gif, TallHover.Gif and Small.Gif under `install/res/Skin` and sets an install path scope. It then calls `SetPictures` with "res/skin/tall.gif", which is relative and lower-cased, and with "res/Skin/TallHover.Gif", which is relative and in the exact case. The picture test separately asks `CMyPicture::ResolvePath` for one relative lower-case name and one absolute upper-case name and compares the results with the real path. That second test repeats what the button test almost covers. It also only checks the resolved string, not whether the picture actually appears.

I want to close that gap in the button test rather than keep the standalone check. The normal picture is already asked for by a relative lower-case name. So I will ask for the hover picture by an absolute name with scrambled case: the scratch path to "INSTALL/RES/skin/TALLHOVER.gif". After `HoverAt(30, 10)`, the test expects green at (2, 2). That only holds if the absolute, wrongly cased name found TallHover.Gif. Between the two pictures, both forms of lookup are then covered by pixels on screen. A one-line comment above the call will say that names are found ignoring case, either relative to the install path or absolute. With that in place, the `FindsSkinFilesBelowTheInstallPathIgnoringCase` test in the picture suite can go.

One edge needs care. `Path()` produces the scratch root in its real case, so only the components below it vary. That includes "install" itself, asked for as "INSTALL". The test therefore proves that matching ignores case from the install folder down, not for the scratch directory above it. That is enough, because the program only promises case-insensitive matching for names it is given under the skin tree. The later picture-only step still expects green at (0, 0). That is the hover face staying in effect after `SetStyle`, so it also depends on the absolute name having resolved. It should keep passing unchanged.

The comments need small corrections. The event log class watches a single button, so "the buttons it watches" becomes "the button it watches". The gradient comment mentions the message boxes, which ties the test to another part of the program that it does not check. It will just say that a flat gradient button shows the hover gradient while the mouse is over it. The blank lines inside the two long tests only separate blocks, so I will drop them, as is being done across the other test files.

Nothing in the program's code changes; this is test-only. `clickAt`, the style switches, the dead notify window and the focus-plus-Space check in the press test keep their expectations exactly. I will not touch the expected pixel positions for the scaled pictures, such as 10 * 20 / 30 = 6 wide, because their arithmetic is unchanged.

After this, the test should pin down that a hover picture named by an absolute, differently cased path is drawn on hover. The relative lower-case name for the normal picture should keep drawing red at (7, 21). And the button should still hold the green hover face when switched to picture-only style. The button test should then have full coverage of case-insensitive relative and absolute lookup, so dropping the `ResolvePath` test does not lose anything.